The test helper that loads a position now fails to build, because loading a game position takes the engine whose searcher memory it clears. Tests need a way to load the engine's game the way the engine does. They also need a way to load a standalone position with nothing left over from earlier tests in the shared tables.

Today the test helper Load calls LoadPosition(pos, text) after building the board tables once. LoadPosition has changed. It now takes an Engine and clears that engine's own searcher through engine.searcher, where it used to go through the global ReportingSearcher. A bare Position no longer has a searcher to clear. ReadPositionText is the load that forgets nothing. So for a plain Position the helper should call ReadPositionText. It should then clear the transposition table and the pawn hash table itself. That gives each test a clean start and keeps earlier tests from feeding entries into it. This needs the trans_table and pawn_structure headers.

I am adding an overload that takes an Engine and calls LoadPosition(engine, engine.game, text). This mirrors how the engine loads its game, so search tests can check that killers and similar state get forgotten. I am not folding both cases into one helper with a flag, because overloading on the type is clearer at the call site. SearchTest sends loads of its own pos through the engine overload and other positions through the plain one. Tests should check two things: a refused load leaves the searcher's killer untouched, and a plain load starts with empty hash tables.